The recording control tests on the virtual TV card still build against the old layout. They include the state and resource headers from their old location, reach for a separate capture-state header, look up the recorder start event by its string name, and read the capture-running flag as a standalone global. The recording code now keeps these in the shared server state and a shared set of events. The tests should compile against that and keep checking the same behaviour: a started, refused or failed recording still signals its start, and stopping releases the capture.

Today the test file includes app/resources.h, app/server_state.h and capture/capture_state.h. It checks the start signal with NamedEvent("RecorderStart").Wait(0) and checks capture shutdown through gCaptureRunning. The recording control source no longer works that way. StartRecordingCurrentChannel now sets gEvents.recorderStart, the exit events are gEvents.videoRecorderExit and gEvents.audioRecorderExit, and the includes point at shared/resources.h and shared/server_state.h. If the tests still waited on an event found by name, they would probably be checking an object the production code never sets, or they would not compile at all. So the tests need to wait on the same event member, and read the capture flag as gState.captureRunning next to gState.recording, which they already use.

I could keep a thin name-based lookup just for tests. I am not doing that. A misspelled string quietly gives you a different event, and a test that waits with a zero timeout would then fail for a reason that has nothing to do with recording. Using the typed member makes the compiler catch that mistake. The capture_state.h include goes away because the flag it held now lives in the server state. The capture fixture and the pipeline code move to the shared headers in the same way.

The edge cases the tests already cover still matter. In the refusal test and in the channel-without-devices test, the start event has to be set even though the call returns -1, because a waiting session must go on. The production code still sets gEvents.recorderStart after TryStartRecording, whatever it returns. Now that the start and stop entry points may hand the call to the window thread when called from elsewhere, it is worth checking that the test thread is served properly. Either the call runs on the window thread and its result comes back, or, if start marshalling fails, the start event is still set. I can't settle that from this file alone, so it needs a look at the fixture.

The tests should keep pinning down a few things. The start event is signalled on success, on a refused second start, and on a missing-device failure. gState.recording follows the session. After a manual stop, and after the time limit ends a recording, gState.captureRunning is zero when nothing else needs the capture. Only one AVI appears in the folder, and its probe shows the expected codec.